The helper in the log-points reader that looks up a record's CALL in the country file is named and documented as if it returned only a position. It actually returns the whole matched entity along with that position. Its name and comment should say so, so readers aren't misled.

Today `callPosition` returns an optional `dxcc::CallMatch` for the record's CALL field. Its comment describes only the position: the entity's, or an alias's where that overrides it. But a `CallMatch` carries the matched entity too. The one caller in `readLogPoints` only reaches for `match->values.position` to build `entityPoints`, and the helper's name nudges anyone reading that code into thinking nothing more is available. I'd rather rename it to `callMatch` than split it into separate position and entity lookups. The lookup is one operation, and the result type already bundles both. I'll reword the comment to say it returns the entity with its position, keeping the alias-override note.

Behaviour doesn't change. A record with no CALL still returns nothing early, and the caller's condition and use of the position stay as they are. The helper sits in an anonymous namespace, so its only callers should be in this file. Still, I'll grep to be sure. Existing tests of CALL-derived entity points should pass unmodified.